The dial program refuses a ring time above the stored maximum, but it accepts a RINGSECONDS of 0. With 0 it hangs up at once and still reports a placed call, which looks like an alarm went out when the phone never rang. A ring time below the allowed minimum should be refused the same way an overlong one is, with a clear message and nothing sent to the modem.

Right now main reads RINGSECONDS and checks it only against kMaxRingSeconds. Anything at or below that limit goes through, so 0 is dialed, hung up immediately and reported as success. The stored-value table probably already holds a minimum and a maximum for this entry, so I'd rather look up the RINGSECONDS entry with tools::FindStoredValue and test it with vorrak::InRange than add a second hard-coded lower bound next to kMaxRingSeconds. That keeps dial in step with whatever the table says. The using declaration for kMaxRingSeconds then goes away. I still need to check whether anything else depends on that constant.

The refusal must say which side failed. Below the minimum it says "at least" with the minimum, above the maximum it keeps "at most" with the maximum. The existing overlong test pins the upper side. A new test sets RINGSECONDS to 0 and expects exit status 2 and exactly "dial: RINGSECONDS is 0; at least 1". It also expects zero bytes written and no modem commands.